JPEG encoding holds the finished file in memory twice. The compressed data is built in a private buffer and then copied in full into the byte vector the encoder returns. For large pictures this doubles peak memory at the very end. It also adds a second way to fail with "out of memory" after compression has already succeeded. I want the encoder to produce the returned bytes directly, with no full-size copy. Output and error reporting should otherwise behave as now: a failed encode still reports libjpeg's own message.

Right now `EncodeJpeg` gives libjpeg a custom destination manager, `JpegOutput`. It owns a raw `JOCTET*` buffer that `Grow` enlarges with `std::realloc`. `InitDestination` sizes that buffer from a guess: at least 65536 bytes, or width times height times 3 / 10. `EmptyOutputBuffer` doubles it when it fills. After `jpeg_finish_compress`, `Compress` records `job->size` from the capacity minus `free_in_buffer`. `EncodeJpeg` then calls `file.assign` to copy that many bytes into a fresh `std::vector`, wrapped in a try/catch that turns `bad_alloc` into "out of memory". Finally it frees the raw buffer. So the last moment needs the whole compressed file twice, and a successful compression can still end in a failure.

The fix is to let the destination write into the vector that gets returned. `JpegOutput` will hold a pointer to that `std::vector<std::uint8_t>` instead of its own buffer and capacity. `EncodeJpeg` declares `file` first and points `job.output.file` at it before calling `Compress`. `InitDestination` and `EmptyOutputBuffer` keep their current logic: the same guess, then doubling. But they resize the vector and take `data()` and `size()` from it. `TermDestination`, which is empty today, shrinks the vector to `size() - free_in_buffer`. A shrinking resize keeps the allocation, so nothing is copied. The `size` field in `JpegJob` and the whole copy-and-catch block go away, along with `std::free`.

The awkward part is that `vector::resize` can throw, while these callbacks run inside libjpeg's C frames. The job's errors already leave through `ERREXIT` and a longjmp. A C++ exception must not try to unwind through libjpeg, and I don't want try blocks mixed into the frames that longjmp leaves. So `Grow` becomes a separate `noexcept` function that catches everything around the resize and returns false. The callbacks then call `ERREXIT1` with `JERR_OUT_OF_MEMORY`, as they do now after a failed realloc. The exception begins and ends inside `Grow`, and failure keeps using libjpeg's own channel.

I considered keeping realloc and adopting the buffer without a copy, but a vector can't take ownership of foreign memory. Making the vector the buffer is the only way to avoid the copy. One cost is that `resize` value-initialises the new bytes before libjpeg overwrites them, which realloc did not. I accept that; it is cheap next to the compression itself.

On edge cases: on failure the vector may hold a partly written file. `EncodeJpeg` ignores it and calls `codecs::FailEncode` with `job.errors.message`. `file` is an ordinary local in `EncodeJpeg`, outside the frames the longjmp skips, so it is destroyed normally when `FailEncode` throws. `job` is declared after `file`, so the pointer in `job` never outlives the vector. `jpeg_destroy_compress` is still called only when `job.created`. The "out of memory" text that came from the copy no longer exists, because that copy no longer exists. In `EmptyOutputBuffer`, `used` must be read from `file->size()` before growing, and the new write position must be computed from `data()` after growing, since the resize may move the storage. `<vector>` needs including.

A test should encode a picture large enough to overflow the first guess, so that `EmptyOutputBuffer` runs at least once. It should decode the result and check it. It should also check that the returned vector ends exactly at the end-of-image marker, with no slack left over from the doubling. A small picture that never grows the buffer is worth checking too, to confirm the trim in `TermDestination`.